The growth history page is slow for wide windows. A week holds about a million sample points, and each one is passed back to our code as its own result row before we work out each instance's first, last, lowest and highest memory. That per-row handoff costs more than the scan itself. The page should load much faster while giving exactly the same answers as before, for sample and hourly windows alike. Any helper used inside the database for this must not be callable from some other statement in a way that corrupts memory or breaks the connection.

Today Store::growth picks its point query by window length: raw samples below growthHourlyFromDays, hourly rows at or above it. It runs growthSamples or growthHours, which return instance_id, time and COALESCE'd memory ordered by time. Each row is then folded into an InstanceTable<PointSpan> in C++. Grouping was kept out of SQLite on purpose, since a GROUP BY would sort the whole window first. The remaining cost is the handoff itself: a step back out of SQLite and a column read for every point.

The plan is to keep the single pass but let SQLite do the folding. I want a four-argument aggregate, growth_points, that takes the spans table as a pointer bound to ?2, plus instance id, time and memory. It adds each point to that instance's PointSpan and returns only NULL at the end. The query becomes one aggregate row, so the per-row traffic goes away. Letting SQLite group the points was already ruled out for the sorting cost. A plain scalar callback would still be called per row but would lose the per-statement slot. The aggregate context gives that slot, so the pointer is fetched once with sqlite3_value_pointer under the type name and reused for the rest of the statement. The explicit ORDER BY can go, because the scan along the table's key is already ts-first for samples. For hourly rows I still need to check whether PointSpan depends on the order points arrive in.

The function must refuse any call that did not come from Store::growth. If the first argument is NULL or a plain integer, sqlite3_value_pointer returns null for it. The function should then fail the statement with an error rather than use the value, and the connection should keep working afterwards. An allocation failure inside the table insert should become a nomem result instead of an exception escaping through SQLite. Registration goes in Store::addQueryFunctions, which has to run wherever the store opens its connection. I still need to confirm that every path reaches it.

The hand-made tests check small known cases. They do not catch a subtle change in which points count, so I want a reference taken straight from the definition. growthByDefinition is plain SQL that computes, per instance over the window, MIN and MAX of ts, the count, the lowest and highest memory, and the memory at the first and last time. It keeps an instance only when its last point is no older than now minus an hour and it joins to a row in instance. It orders by last minus first descending, then by id, with the limit applied. For hourly data it applies the same CAST of COALESCE(fp_avg, rss_avg) to INTEGER.

The history fed to both sides should cover every branch. The seed is fixed and there are 300 pids. Every 17th pid has samples but no instance row. Every 7th pid has its newest point between two hours and twenty days old, so it falls outside the one-hour rule. Point ages spread over 25 days, so many land before the window. Each point is picked as one of three kinds: footprint plus rss, rss only, or neither. The hourly averages get fractional parts, .5 and .25, so truncation is exercised. Ages come from a set, so an instance never has two points at the same time and the first and last lookups stay unambiguous.

I'll compare windows of 1, 7, 14, 15 and 30 days, treating 15 and above as hourly. That probably matches growthHourlyFromDays, which is worth confirming. Each window needs more than 20 expected rows so the comparison means something. Every row is compared on identity, times, count and all four memory figures. A second test calls growth_points with NULL and with a bound 42, expects DBError each time, and then checks that store.growth still answers on the same connection.